On Linux, the folder browse dialog ignores a person who resizes its window by dragging the frame. The window can be made smaller than the 366 x 340 minimum the dialog promises, and where no window manager enforces a limit nothing stops it. A larger size the person chooses also never reaches the dialog's form, so after the dialog is cancelled its recorded width and height do not match the window as the person left it. The window should refuse sizes below the minimum, and the dialog should keep a larger size as its own.

Today the Qt window of a sizeable form has its minimum size set to zero, and FormWidget does not handle resize events. A size the window system applies goes unseen by the model: TKwFrmFolderBrowseDlg::resize_by_person is never called from a real window, and nothing holds the window at MinTrackWidth/MinTrackHeight. I plan to make resize_by_person and a new min_track_size virtual on Form. The backend will then use them in two places. It will set the widget's minimum size from the form's least size, converted to client pixels through the layout scale and the design frame of 8 x 27. In resizeEvent, when the form is sizeable, visible and not being synced by us, it will pass the new outer design size to the form and push the widget back up if it ends up below the least size. Setting a minimum size alone is not enough, because a window manager may ignore size hints. Those frame constants move into a shared header so client_size uses the same values.

For this file, I want an on-screen test that resizes the way a person would, with xdotool windowsize. It first shrinks the window to 200 x 150 and reads back the geometry with getwindowgeometry --shell. That needs the screen helper to return xdotool's output instead of a bool, which is why its step output gets recorded. It then enlarges the window to 700 x 600 and presses Escape.

The test should pin down three things. Execute returns false. The WIDTH and HEIGHT read back after the shrink are at least the scaled minimum client size. FormWidth and FormHeight equal 700 and 600 mapped back through the scale, plus the frame, within 2 to allow for rounding. The geometry string goes into the failure messages so a mismatch can be diagnosed.